The test that checks fbbench leaves no empty file and no leftover temporary handles missing capabilities poorly. When not run as root, the full-disk part is silently passed over, and the test still reports success. When run as root somewhere a tmpfs cannot be mounted, such as an unprivileged container, the whole test fails on the mount, although fbbench did nothing wrong. I want the test to always run every part it can. Any part it cannot run should show up as a skip that says what was left out and why, never as a pass or a failure.

Right now the full-disk section only runs under `if (geteuid() == 0)`. Inside it, the tmpfs mount is an `ASSERT_EQ`, so a mount failure aborts the test. The folder `full` is created and removed only inside that branch. A non-root run never exercises the full disk and never says so. Later, if strace cannot trace, `GTEST_SKIP` reports "skipped the rest", which hides that the full-disk part may also have been skipped. A root run inside a container without `CAP_SYS_ADMIN` fails outright on the mount.

I want one string, `skipped`, that records why the full-disk part did not run. It is empty when that part did run. There are three cases. If I am not root, I note that only root may mount a small file system. If I am root but `mount` returns non-zero, I note that and include `strerror(errno)`. Otherwise I run the existing block unchanged. I considered skipping right at the mount failure. That would throw away the leftover-temporary check that follows, which needs no root. So I defer the skip to the very end, after `EXPECT_EQ(names, expected)`, and only then call `GTEST_SKIP` if `skipped` is non-empty. Failures raised earlier still count, and the skip only adds information.

Cleanup has to match. I create `full` before the branch and remove it after the branch in every case. The leftover check later compares folder contents, so an empty `full` directory left behind would probably break that comparison. The removal moves out of the else, to after the whole branch. That still needs a look, because `std::filesystem::remove` on a still-mounted point would fail. The existing body is presumably unmounting before the remove.

The early strace skip should mention both gaps. Its message is prefixed with `skipped` and a "; " separator when `skipped` is non-empty, and it now calls the remaining piece "the leftover" instead of "the rest". To check this, I would run the test as non-root and expect it to end skipped with the root message while the leftover assertions still run. I would run it as root in a container that refuses the mount and expect a skip naming the mount error, not a failure. As root with tmpfs available, it should pass with no skip.